After deriving the dark scheme, the status message is wordy. "Dark scheme derived from the light colors; 6 of 7 contrast pairs have less contrast than in the light scheme." is long for a status line. I want the same two outcomes said briefly so the result can be read at a glance.

In onDeriveDarkScheme, the code builds the dark scheme from the light one with DeriveDarkScheme and applies it through document_.change. It then counts, with PairsBelowLight, how many pairs lost contrast. The status has two forms. When below is 0 it says every contrast is kept. Otherwise it reports below out of kContrastRows, filled in with .arg. Both sentences restate "from the light colors", and the second adds "than in the light scheme", which the action already makes clear. I keep the ternary and both arguments exactly as they are and only tighten the wording: "Dark scheme derived: every pair keeps its contrast." and "Dark scheme derived: %1 of %2 pairs lose contrast." Sharing the prefix makes the two results easy to tell apart.

The tests compare the full status text, so deriveDarkScheme_setsItInOneStep_data needs both expected strings updated. The defaults row should give "6 of 7 pairs lose contrast", and the dark-grey-on-white row should give the every-pair-kept message. Any translation files probably need a look, since the source strings change.